When a pupil moves through the practice window with Tab or Shift+Tab, the page area gives no visible sign that it holds the focus. Other widgets show the dotted focus ring, so keyboard users lose track of where they are once they reach the page. The page should show the same ring when the keyboard brings focus to it, and only then. A mouse click on the page should remove the ring, and so should a move of focus elsewhere. Switching away from the window and back should leave the ring as it was. The ring should stay correct while the page scrolls.

PageBrowser derives from QTextBrowser and draws nothing of its own over the page. The existing DrawFocusRing helper paints a dotted kHeadingColour rectangle on a widget, but only if that widget itself has focus and a focus policy. For a scroll area the painting happens on the viewport, while focus is held by the browser. So I split the painting into a plain DrawRing(surface) that draws unconditionally, and leave DrawFocusRing as a wrapper for the old callers. The browser then overrides paintEvent and calls DrawRing on viewport() when it has focus and the focus came from the keyboard.

Whether focus is keyboard focus depends on the FocusReason, so I track a keyboardFocus_ flag. Tab, Backtab and Shortcut reasons set it, and MouseFocusReason clears it. Other reasons, such as ActiveWindowFocusReason when the window regains activation, leave it as it was. On focus out, any reason except ActiveWindowFocusReason and PopupFocusReason clears it, so opening a context menu or switching windows does not lose the ring. A click on a page that already has focus produces no focus event. For that reason mousePressEvent also clears the flag and repaints, and it does this before the guard can refuse the click. Scrolling shifts pixels that are already drawn, ring included, so scrollContentsBy forces a full viewport update while the ring is showing. Every focus change also updates the viewport.

The test should grab the viewport and look for kHeadingColour in column 1. Tab and Backtab should show the ring. Mouse and Other reasons should not. A click after Tab focus should remove it, and tabbing on to a sibling line edit should leave no ring.